Reading a browse one row at a time, forward or backward, costs more per row than it should. Each one-row fetch walks the whole general fetch path. It re-examines the row cache, the cache index, the search, the filter and the saved-row marks. Then it runs the full landing bookkeeping, even when none of these changed since the row before. Plain row-by-row browses over large results are common, so this overhead adds up. Each such step should be much cheaper. The found, out-of-range and read-marking behaviour must stay exactly as it is today, and any other kind of fetch must keep its current behaviour.

Today bFetch opens with a fast case for a one-row NEXT/PREVIOUS move that marks the row read, with no cache index and no enabled row cache. Even that case recomputes its conditions on every call. It then goes through _bFetchLanded, which checks m_pclRecherche's state for the search result and copies the row as the twin. It then works out m_bOutOfRange and m_bFound from the internal search, the index and the user search. For a browse where nothing but the position moves, almost all of that work has the same answer on every row.

The overhead comes from re-deriving the whole statement state per row. I don't want to make each check cheaper. I'd rather remember that the last step landed under plain conditions and trust that until something changes. The twin road in _bFetchLanded is the natural place to record this. When a one-row move lands there, I ask once whether there is no index, no row cache, no record-save array, no search, no internal search, no filter and no saved filter, and that the SQL statement and record exist. I keep that answer in a flag. On the next call, bFetch checks only the flag, the count, update, the direction, CNADataAccess::s_bStepRoad and m_nOutSide. It mirrors the direction under m_bReverse, takes the position from the SQL statement, and reads the neighbour directly with _bReadRowAt when the target is inside the row count. Everything else moves into a separate non-inlined _bFetchRoad. That keeps bFetch's entry small, and _bFetchRoad clears the flag on entry so only a fresh plain landing can set it again.

I make _bFetchLanded a template on a plain flag instead of writing a second landing function. The shared path stays one piece of code. The plain instance drops the search lookup at compile time. On a good twin copy it sets m_bOutOfRange to 0, m_bFound to 1 and m_bParseStarted to 1 and returns straight away. With no internal search and no index, the general m_bFound expression probably gives 1 anyway, but I should check its tail before relying on that. If the plain landing fails, or does not take the twin road, it clears the flag and falls through to the normal state computation.

The edge cases are bounds, reversal and failure. A target below 0 or at or beyond the row count goes to the general road, which handles leaving the rows. A nonzero m_nOutSide means the cursor sits outside the rows, so it must not take the shortcut. Counts other than 1, non-update reads and other directions all take the general road.

The harder part is making every change of the relevant state clear the flag. That covers setting the filter or search, EnableCache, _SetRecordCache, creating a table cache index, SetCurrentRecord, allocating a new SQL statement, first allocating m_pnRecordSave, bSetPosition, and PrepareInternalSearch. The statement's reset routine clears it too. Any other path that changes these members still needs a look, because a missed one would let a stale flag skip the search or filter.

Tests should browse a result forward and backward, including in reverse mode. They should check that each row's values, found state and read marking match the general road. They should cover stepping off both ends. They should set a filter, a search or a cache partway through a browse and confirm the next step honours it. They should also cover a position set between steps and a current record swapped mid-browse.